The end-to-end plate test, which meshes a square plate and checks it against the series solution, no longer fits the model API. The top-level holder has been reorganised into a document that carries the persistent model alongside separate work tables, selections and options. The temporary node and element tables have moved out of the model into the work tables. Meshers, new-model defaults, appending temporaries and saving now take the whole document. The test must build and exercise the same pipeline under the new shape, so that the analytic-deflection check keeps guarding meshing and the analysis run.

The test currently declares a `model::Program prog` and takes a `model::Model& m` from `prog.model`. It passes that model, or sometimes the program, into `testscene::sizetables`, `newmodeldefaults`, `drawnmesher`, `appendtemporary` and `savemodel`. After `buildpatches` it reads `m.tmpelements(0, 0)` to confirm that an n×n mesh was produced. The mesher header now declares `drawnmesher(model::Document&)`. Inside, the mesher reaches the temporary tables through a `WorkTables& tmp` that comes from `d.work`. So `tmpelements` no longer lives on `Model`, and the test stops compiling.

The fix is to hold a `model::Document doc` and keep `m` as an alias for `doc.model`. Everything that plainly still belongs to the persistent model stays on `m`: `neltypes`, `eltypenodes`, `patches`, group properties and `aoptrenumber`. That keeps the change small.

I could rewrite every `m.` access to go through `doc.model`, but that adds noise for no gain. What actually changes is which entry points need the whole document. The other test that changed alongside this one already passes the document to `savemodel` and `readrvp`, and the header shows `drawnmesher` takes a `Document`. So `sizetables`, `newmodeldefaults`, `drawnmesher`, `appendtemporary` and `savemodel` all get `doc`. I'm inferring that `sizetables`, `newmodeldefaults` and `appendtemporary` now take a document from the pattern, and I still need to check their new signatures. `appendtemporary` probably needs the work tables to move temporaries into the model, and `savemodel` may need options or other document state.

The element-count assertion has to read `doc.work.tmpelements(0, 0)`. That matches what the mesher writes through `ms.tmp`, so the assertion still checks the exact table the mesher filled. If it read some leftover table instead, the test could pass vacuously.

The rest of the test body stays as it is: the patch lines, the `said` message capture, `addpatch`, the group properties, and the derbin run and deflection comparison. The test should still pin down that `buildpatches` yields exactly `n * n` temporary elements and that `appendtemporary` succeeds. It should also check that the saved model, with renumbering off, still runs through derbin and matches the series deflection. I should also look over the later parts of this file, which I can't compare here, for any other reads of selection, work or option state that now live on the document.